In the controller simulator, every controller's measured value drifts all the way to its set value, even a heating-only controller given a set value below room temperature. A heater alone cannot cool a process. Such a controller should settle at room temperature instead, while heating/cooling controllers still reach any set value.

In Controller::Step the measured value pv_ moves exponentially toward a target. The target is the SV in use, except for the DE100 indicator, where the target is overwritten with kAmbient * scale. Every other model therefore reaches any set value, including ones below room temperature, which a heat-only loop cannot do. I don't want to overwrite target itself, because the working SV register should probably still report the real set value (for example -100), and only the point where the process settles should change. So I introduce a separate settle value and keep target intact. Cooling capability depends on the series. For GM, typeCode 4 and above means heating/cooling. Otherwise any nonzero typeCode does. A heater-only controller settles at the larger of the target and room temperature.

DE100 keeps its behaviour of settling at room temperature. Tests that relied on a GM4 with code 0 reaching out-of-range values now need code 4. The tests should pin down three things. A heating/cooling RO7 reaches -50.0. A heating-only RO7 with SV -100 settles near 25. Its working SV still reads -100.